The text, ATE paint, font and string-format suite headers say nothing about when their functions may be called. Only RealToString has a comment, and it does not say whose buffer it fills. Plug-in authors need each entry to state its calling time and buffer ownership, matching the other suite headers.

Today CountTextFrames, IsPaintedText and CountFonts have no comment at all. RealToString's comment covers only the cutting and terminating of the written value. A reader cannot tell whether these calls are limited to some plug-in phase, or who owns the output buffer. The sibling headers are moving to a convention where each entry opens with its calling time, followed by ownership details. These suites would stand out as undocumented if I left them alone.

I am annotating each function pointer rather than adding one blanket note at the top. That matches how AIRuntimeSuite, AIMdMemorySuite and AIUnicodeStringSuite are being documented, and it keeps ownership notes next to the entry they apply to. For RealToString, I fold the calling time into the existing sentence and make explicit that the output lands in the caller's buffer, still cut and terminated. This is comment-only, so the signatures and suite version numbers stay as they are. There is no behaviour to test, but a review should confirm that "any time" is really true for each implementation.